Numeric and date/time fields ignore their DisplayFormat when asked for display text, so grids and other bound views show raw values instead of the configured formatting. Fields with a DisplayFormat should render through it. Null values and fields without a format should keep showing what they show today.

Today TNumericField and TDateTimeField fall back to the generic display text, which is probably just AsString(), so a DisplayFormat set on the field has no visible effect. The grid binding code is gaining a display-text path that formats values with FormatFloat and FormatDateTime according to the field's DisplayFormat. The fields themselves should agree with that, so anything that asks a field for its DisplayText gets the same result.

I'll override DisplayText once on TNumericField, not on each float, BCD or integer subclass, because FormatFloat on AsFloat() covers them all. TDateTimeField gets its own override using FormatDateTime on AsDateTime(). In both overrides, an empty format or a null value returns AsString() unchanged, which keeps nulls blank instead of formatting a zero. The header needs the DisplayText declarations checked as virtual overrides. Tests should cover a formatted float, a formatted date, a null field, and an empty format.